When the bridge is running (a console module is loaded in LV1), the tray's hot key, double click and "show dashboard" command always open the setup page. Users have to back out of setup to reach the live channel status. The dashboard should open on the status page while the bridge runs, and on setup otherwise, using the same rule the program applies at start. Two related things are also missing. The clip history the bridge keeps cannot be cleared from the tray menu. The bridge's per-frame work is not driven by the tray's frame timer.

Today show_dashboard_window returns early if the dashboard is already visible. Otherwise it calls locate_install and forces setup_open to true, and runs discover_consoles if setup was not already open. It never asks whether the bridge is live. The start-up path in run_tray_program has its own check: link.select() plus snapshot_of(active_view()).lv1_loaded being nonzero. If that fails, it opens setup and discovers consoles. So on start the user gets the right page, but reopening the window from the tray always lands on setup.

I'll pull that start-up condition into a small bridge_running() helper and use it in both places, so "chosen as at start" stays true by construction instead of by two copies of the same expression. In show_dashboard_window, when the bridge runs I clear setup_open. Setup is the taller page, so if it was open I also set fit_shrink, letting the window shrink to the status page. When the bridge is not running, the existing behaviour stays: open setup and discover consoles only if it was closed. I'd rather not start discovery on the bridge path, since the consoles are already linked then.

For the menu, the tray's MenuFacts needs to know how many channels have clipped, presumably so the menu can show or enable a clear entry. I'll fill clipped_channels from p.bridge->clips(). A new case for kMenuClearClips in tray_command logs the channel and overload counts before calling clear_clip_history. Logging first keeps the values meaningful. After clearing it invalidates the dashboard so the status page repaints without the marks.

The frame timer already repaints a visible dashboard. The bridge needs its own per-frame tick (meters, clip decay, probably) regardless of visibility, so I call bridge->frame_tick() first on TIMER_FRAME. The DashboardHost also needs bridge_clicks and bridge_painters pointing at program.bridge, or the dashboard painter has nothing to draw the status page with. The painter now skips building the page model on the bridge main page unless a setup-style modal is up. It takes content height from paint_page. The bindings for discovery, updater and diagnostics get wired right after the tray window exists, because the updater and diagnostics take the window handle.

Edge cases include the bridge stopping while setup is closed. The start-up loop check uses the same helper, so it still reopens setup there. If the dashboard is already visible, the early return keeps whatever page is showing, which seems right for a front-only action. Note that bridge_running dereferences g_p, while run_tray_program uses program directly; they must refer to the same object at that point, which I should confirm.

Tests should pin several behaviours. With lv1_loaded nonzero, show_dashboard_window leaves setup_open false and does not trigger discovery. With setup previously open, it sets fit_shrink. With no link or lv1_loaded zero, it opens setup and discovers exactly once. Clearing clips zeroes the history and the menu's clipped_channels afterwards.